The Newton operations (reciprocal, division, integer square root) take a caller-provided scratch buffer, but the size each one needs lives only as bare literals: 2n + 4 or 4n + 8 in comments and asserts, 4n + 8 again in the tests, and 4 * ND for the driver's global scratch. Nothing ties these together, so a change to any operation's working layout can overrun its buffer without anything noticing. Each operation should publish its scratch requirement in one place that callers, asserts and tests all use. The driver's scratch size should be checked at compile time, and a test should confirm no operation writes past its stated amount.

Today `reciprocal` and `inv_sqrt` each say in a comment that they need 2n + 4 doubles, and `ln_reciprocal` and `ln_sqrt_int` assert that same figure against their inputs and outputs. `ln_divide` asserts 4n + 8. The divide's internal layout is never checked against that number: it places `y`, the reciprocal of b with h words, at the front of t, starts `rest` at t + h + 3, hands `rest` to `reciprocal` at length h, and then reuses the area for b q0 and the remainder. The test fixtures allocate 4n + 8 by hand, and the global `scratch` is declared as 4 * ND with only a comment saying what shares it.

The root problem is that the sizes are duplicated, not derived. I want one function per operation, `ln_reciprocal_itch`, `ln_divide_itch` and `ln_sqrt_int_itch`, giving the doubles it needs at n words. They need to be constexpr so the driver header can use them in a `static_assert`. Every assert and every allocation then goes through them. I could simply correct the literals instead, but they would drift apart again the next time a layout changes. Deriving the numbers from the operations means a layout change has to touch the one function that owns it.

Inside `ln_divide` I also want to assert that the layout actually fits. Both phases start at t + h + 3. The first is the reciprocal's own scratch at h words, and the second is two numbers of n + 2 doubles each. So both h + 3 plus `ln_reciprocal_itch(h)` and h + 3 plus 2(n + 2) must be at most `ln_divide_itch(n)`. Note that h equals n when n is 3 or less, and is `half_words(n)` otherwise, so the small case has to satisfy the bound too. I'll rewrite the comments to describe the layout in terms of the itch functions rather than restating figures.

Other places change with this. The test `Area` becomes `ln_divide_itch(n)`, documented as the most any of the three operations needs. That rests on the divide needing at least as much as the others, which the new guard test does not check. The parametrized fixture uses the same function. In the driver header, `drm_scratch_itch(n)` takes the maximum over the block tree, the folds and the two Newton operations. That pulls in `<algorithm>` and the newton, block tree and driver headers, and a `static_assert` checks the result at `kMaxFmtSize` against `kScratchWords`, which is still 4 * ND. `drm_block_itch` and `drm_fold_itch` presumably exist already, but I should confirm they are constexpr.

The test should fill t with exactly the itch size plus a run of guard doubles set to a sentinel value. It then runs each operation at sizes that include the small-n cases 2 and 3, odd sizes such as 5 and 257, and large ones up to 1024. It asserts that every guard is untouched. It also checks that the result and the error estimate match a run with a much larger scratch, so a too-small size cannot go unnoticed by corrupting the result instead of the guards.